Checking a large string table, with or without a reference table, takes noticeably longer than it should, and the state counting against a reference is similarly slow. For each entry, the check repeats work whose result is almost always "nothing to report". It lowercases and copies each name to look it up among names shared by case. It walks each value character by character looking for stray control characters. It also waits on memory for table and reference records. The checks should run faster on big tables, and they must report exactly the same problems, in the same order, as they do now.

Today `CheckTable` does three expensive things for every entry. When the table has any case-shared names, it builds a `QByteArray` from the name, lowercases it with `mGlobal::LowerCaseASCII`, and looks it up in `groups`. That is an allocation and a hash per entry, even though only a handful of entries belong to a group. `CheckControls` runs a per-index loop that calls `IsStrayControl` for every character under 0xA0, which most text is. The reference side is prefetched only one `PrefetchDistance` ahead through `Prefetch`, and the table's own entries are not prefetched at all.

For the shared names, I already have `groups` from `TPairing::SharedNames` before the loop. So I can flatten it once into pairs of (table position, pointer to its group), sort them, and walk an iterator forward as `i` advances. Every entry then costs a comparison or two, and none costs an allocation or a hash. The group pointers stay valid because `groups` is a const local that outlives the loop. I prefer this to keeping the hash lookup behind a cheaper key, because the positions are already known and the loop visits them in order. It relies on two things I should confirm in `SharedNames`: each position appears in at most one group, and positions use the same numbering as `i`. If they did not, the iterator would stall. An empty `groups` gives an empty vector, which matches the old `isEmpty` shortcut.

For controls, I want a branch-free pre-pass that ORs a flag over the whole view, so the compiler can vectorise it. It should return early when nothing can be a stray control. The filter has to be a superset of what `IsStrayControl` flags. I plan to exclude `\n` and `\t`, so I still need to check that `IsStrayControl` never reports those two. Anything else under 0x20, and 0x7F up to 0xA0, falls through to the existing exact loop unchanged.

For memory, I prefetch the reference record two distances ahead with `PrefetchRecord`, and its value one distance ahead as now. I also prefetch the table entry one distance ahead. `CountStates` gets the same two-stage reference prefetch. I need to verify that `ReferenceOf` and both `Prefetch` calls tolerate indices past `LabelCount` or a zero reference, since near the end of the table the lookahead runs off the end.

Tests should pin down that `CaseDuplicate` problems, including the others listed and the group size, come out the same and in the same order. This should cover the first entry, the last entry, and several groups. Values with only `\n` and `\t`, values with `\r` or C1 controls, and values with none should give identical control problems. Runs over small tables should confirm the lookahead near the end does nothing harmful.